When the player Trackwise starts hands its list to a copy that is already running (VLC, say) and then exits with status 0, the remote control keeps looking for the copy that took the list. That copy may need several seconds to load the list. A command given in that window is turned down with "Nothing that Trackwise started is playing." Commands should go through during that search, so that Pause or Stop right after Play is not lost.

Today, for a player of kind kOther, PlayerDriver::Command sends a command only if PlayerRunning() is true or the remote reports Found(). Once the started process has exited after handing its list on, PlayerRunning() is false. Until the remote finds the running copy on the bus, Found() is false too, so the command is dropped with a notice. The remote itself keeps looking for some time after a clean end, and probably queues commands while it looks. The driver's gate is stricter than the remote's, and that mismatch is the cause.

I'll record in PlayerEnded when the process ended cleanly, as a NowMs() timestamp. It is -1 when the end was not clean, and it is reset to -1 in PlayMP3File on each new start. Command then also counts the player as handed on while that timestamp lies within the search window. The window's length currently sits privately in the MPRIS code as kHandOffSearchMs. I'll move it into the shared platform header so the driver and the remote use one number, and derive kHandOnCheckMs from it instead of hard-coding 10500.

Checking only that the end was clean, with no time limit, would leave commands passing forever after a plain exit. Edge cases to cover: an unclean end must still refuse commands, an end we requested still stamps the time, and after the window a command gets the notice again. A test should pin down that a Pause sent within seconds of a clean hand-off is passed on and not refused.